A few long expressions in the snapshot renderer and the demo page builder break the project's line-length and wrapping style, probably the clang-format settings. Reflow them so the formatter's check passes and the code reads consistently. Behaviour stays exactly the same.

In renderSnapshots, the call to view.load runs past the column limit. The scaled(...) call after view.grab().toImage() has its arguments hanging under the open parenthesis, while the formatter prefers to break right after the parenthesis and indent once. The demo page helpers have the same problem. The allTypes array initializer wraps aligned to the brace, and the long string concatenation in pageText breaks at odd places. None of this is a logic issue. It is only how the formatter wants these constructs wrapped, probably because of a ColumnLimit or penalty setting that the project's format config specifies.

I'll simply apply the formatter's output and not hand-tune it. Hand tuning would just get reverted on the next format run. Every token stays the same: the same URL, the same snapshotWidth/snapshotHeight, Qt::IgnoreAspectRatio and Qt::SmoothTransformation, and the same string pieces in the same order. No test needs to change. The existing snapshot output should be byte-identical, and a format check in CI, if there is one, should now pass.